Saving a song under a long but legal file name fails. A 254-byte name such as 250 'a's plus ".mid" cannot be saved because the temporary file used during the save goes over the file system's 255-byte limit. Any name the file system accepts should save correctly, leaving no stray files behind.

SmfFile::Save probably writes to a temporary file in the target folder and then renames it over the target. The temporary name is built from the target's own name, apparently in a ".name.XXXXXX" form. That adds 8 bytes to the name, so a 254-byte name becomes longer than the 255-byte per-component limit. The create call fails even though the final name is valid. The fix is a temporary name whose length does not depend on the target. Truncating the target name inside the temporary name would also work, but it is fiddly with multi-byte names and gains nothing. The temporary file stays in the same directory so the rename remains atomic and still follows symbolic links, as the existing test expects.

The test saves to a 254-byte name and checks three things: the save succeeds, the bytes on disk equal Write(song), and the directory holds exactly one entry, so no temporary file is left behind. It also asserts the name length, so the test cannot quietly drift away from the limit.